The radio can play a station, but there is no way to keep what it plays. Users want to record the tuned station to a file. They want to start and stop by hand from the Actions menu, the tray menu and a keyboard shortcut. They also want a script to record a preset for a set number of minutes. While a recording runs, the window and the tray tooltip should show it with the elapsed time. A user who tunes away mid-recording should be asked what to do. When recording is impossible on the current card, the command should be greyed out and say why.

Today the main window class knows the card, the script runner, sleep, alarm and the tray, but nothing about recording. The header lists the split of the class across its source files: help, player, devices and so on. Recording fits as one more part of that split, a separate source file with its own block of private declarations. That keeps it out of the already long tuning and script code. The public side needs only Actions_Record for the menu and a read-only Recording() accessor so other parts, such as the tray tooltip and command state, can ask whether one is running.

The state I need is a TRecorder and a TCueSheet, each owned by a unique_ptr. Alongside them go the start time and an end time, where invalid means "until stopped". I also keep the station name and the last RDS title marked, so new titles become cue points. One member matters for destruction order. The card may be handing sound to the recorder, so the card has to be destroyed before the recorder. Members die in reverse order of declaration, so recorder_ and cue_ must be declared before card_, and I comment that.

Tuning away is the awkward case. Both the user and a script tune through TuneTo and RecallPreset. A user should be asked whether to stop or to go on recording the new station, and a script has nobody to ask. So I keep a scriptTuning_ flag, set around the script's jump and preset calls, plus tuningAwayAgreed_ so the question is not asked again once answered. Timed recordings, the elapsed time shown and failures noticed all ride on the existing clock tick through RecordTick. Sleep's end stops a recording only when the new RecordStopsAtSleep setting says so. The tray tooltip keeps the last plain text in trayTip_, so a refresh can add or drop the recording line. The elapsed time lives in recordElapsed_, and indicatorShown_ tracks the indicator label icRecord.

The SDR receiver's sound output can fail quietly. I add sdrAudioTold_ so that failure is reported once per opening of the device rather than on every RDS poll, and reset when no SDR is present. Elsewhere the settings gain a recording section (folder, format, stop at sleep). The command state enables the action while a recording runs or when the card's NoRecordingReason is empty, and shows that reason as the tooltip. The menus add a checkable Record item with Ctrl+R in the window, not the tray. ScriptRecord has to become an override on the script host interface, which needs a look.

Tests should pin down several things. A timed recording ends on the tick at or after its end time. An untimed one runs until stopped. A script's tuning never prompts. The tray tooltip returns to plain text after a recording stops. The stop-at-sleep setting is read with a default of false, and the format is trimmed and lower-cased with "flac" as the default.